The platform audio, video and socket code logs through the core subsystem log client, so the platform layer depends on core. Platform code should log without pulling in core, and tests should be able to catch those log lines directly instead of mirroring them to stderr.

Right now CAudioMixer::Init includes core/SubSystemLogClient.h and calls core::GetLog().LogString with core::Info when Auto output falls back to the null output. The audio outputs, the presenter, the socket and RenderThreads do the same kind of thing. That ties the platform library to core's logger, and the RenderThreads test can only check its warnings by setting TARN_LOG_STDERR and capturing stderr. I want a small sink header in platform. Each call passes a channel (Core or Graphics), a level and a std::string. Core forwards those lines to its own clients through a function that picks graphics::GetLog() for Graphics and GetLog() for everything else.

The printf-style LogFormat calls become plain string building, and I have to keep each message's wording the same. In the mixer the change is one line, and the message stays "Audio: playing without sound output" on the Core channel at Info. Installing the sink is core's job at startup, which I still need to wire and check. The test should install a sink, check which TARN_RENDER_THREADS values log a warning and which don't, and then reset the sink to nullptr.